Today tarnvoxctl exits with the generic failure status 1 for every device error, so a script cannot tell an unplugged device from a busy one, a timeout, or a request the device cannot serve. Device failures should exit with distinct statuses by kind, documented in the man page, so callers can react without parsing the error text.

At the moment RunSubcommands catches usage errors and returns ExitUsage. Everything else goes through the std::exception handler, which prints "tarnvoxctl: <message>" and returns ExitFailure. WithDevice makes this worse: it flattens every EHIDException into a std::runtime_error and guesses "stopped answering" by matching the "SET FEATURE ERROR" and "GET FEATURE ERROR" text prefixes. Now that EHIDException carries a TDeviceErrorKind set where the error is raised, I can decide on that kind instead. So WithDevice rethrows EHIDException with the kind kept. The bootloader refusal in SelectProduct becomes an InvalidArgument EHIDException. RunSubcommands gets a dedicated EHIDException handler, placed before the std::exception one, that prints the same message and returns the status for the kind.

ExitStatusFor maps the kinds like this: Gone gives 4, Busy gives 5, Timeout gives 6, and InvalidArgument gives 7. DeviceStatus, Lock and Protocol fall through to 3. I write it as a switch with no default and return after the switch, so the compiler can flag a kind added later, the same way the COM DeviceErrorResult mapping works. The header declares the constants and notes that the man page lists them, so that page needs updating. A test should pin down each kind's exit status and check that the message text is unchanged.